The test sources are not laid out the way the project's formatting style wants. Each test's own header is not included first. Some lines run past the column limit. The files should match the formatter's output, so that later changes show only real edits and a format check passes cleanly.

In the bus poller test, the header under test, gateway/bus_poller.h, sits in the middle of the quoted includes. It should come first, on its own, followed by a blank line and then the gtest and standard headers. That order makes the header prove it is self-contained. The responder lambda in SetUp returns sim::flatten over controllers.handle in one long line, which is probably beyond the column limit. I'll break the argument onto a continuation line.

This is purely formatting, and nothing changes behaviour. The silent check and the handle call keep the same expression. The other test files and the soak tool probably need the same treatment, so I'll apply the formatter across them rather than hand-edit one file. The tests themselves need no new cases. It is enough that they still build and pass unchanged, and that the format check reports nothing.